When lumastore runs out of descriptors, it drops the reader connection that has been idle longest. A vaultkeep session on that connection then fails its clients with error 7. This happens when requests are already waiting in the queue and the loop has not yet noticed the end, and also when a request is in flight and the database resets the connection without reading it. The session should notice a closed connection before it sends the next queued request. When the database never read a request, the session should reconnect, identify as before, resend the request and return the real record. A request the database did read must not be sent twice.

Right now the run loop in the reader checks `dbStub_->error() == DBStub::kConnection` before each queued request and calls `reconnect_()` only when that is true. The error is set only once the loop or a call has seen the end of the stream. Suppose lumastore closes the socket while requests sit in the queue, before the event loop has read the EOF. Then the state still looks healthy, the next request is written onto a dead socket, and the client gets 7. The second failure is a reset that arrives while a request is on its way. Nothing retries that case, so the client again gets 7, even though the database never saw the request.

For the first case I am changing the check to ask the stub directly whether the peer has closed (`closedByPeer()`), not only whether an error was recorded. That catches an end the loop has not yet processed. `reconnect_()` then behaves as it does today: it logs "CONNECTION CLOSED", honours NORESTART, and exits with 6 and "CONNECTION TIMED OUT" when the new connection fails. The first test pins exactly that. The fake database waits on a file, then closes while request 1 is queued. The port is then pointed at a refusing listener, and run() must exit with 6 and both log lines, proving the reconnect was attempted before anything was sent.

The second case needs more care, because resending is only correct when the server cannot have acted on the request. The stub will own that decision, marked by a `startWork()` call at the start of each client request's work. It resends only for the first database request of that work, and only on a reset (not an orderly close) with no byte of the reply received. An orderly close after reading the request means the server may have executed it. A later request in the same work may depend on state held by the lost connection. For the reopen itself I am adding `reopenDatabase()` to the reader. It logs "CONNECTION RESET", honours NORESTART by returning false, calls the stub's reconnect to the configured host and port, and identifies again with the same user, password, client info and host. It returns false if identify leaves a connection error, so state 7 stands and the next request's `reconnect_()` ends the session as usual. I am factoring the NORESTART check out so both paths share it.

Retrying in the stub rather than in the reader's queue keeps the rule next to the knowledge of which bytes were written and read, and that is something only the stub has. The stub-level tests cover the matrix: a reset under the request and a reset before it was written are both resent. A read followed by a close, a reset mid-reply, a reset under a later request of the work, and a reset outside any work are all not resent.

In this file the reader test runs both directions. In the unread case, the fake waits for the request to arrive, then resets. A second fake expects the same negotiation and an Identify of anna with the password and c/h, and then the GetObject for id 5. The client must get code 7 with status 0 and the record, and the log must contain "0x0000002a vaultkeep CONNECTION RESET". In the read case, the fake consumes the GetObject and closes, with the port pointed at a refusing listener. The client must get 7 with status 7 and no RESET line in the log.

Lumastore's side also matters: it must reset rather than close gracefully, so its descriptor-exhaustion test now checks that the dropped socket ends up in TCP_CLOSE.